The update dialog's wait for a signal from the running job does not actually wait. It ignores the event and the timeout and immediately reports a timeout. As a result, the run cannot learn when the worker signals, and it cannot honour a timeout it asked for. The dialog also needs to stay responsive during such a wait: messages must keep being dispatched so it repaints and Cancel works, and a quit request must end the wait. The wait should return as soon as the event is signalled, give up once the timeout passes, and report a quit.

Today CNextDlgWindow::WaitForSignal discards both arguments and returns WaitOutcome::kTimedOut at once. Its comment says a waker's wait was meant to replace it. Any logic in CNextDlg that waits for the worker therefore sees a timeout on every call, no matter what has happened. It also never pumps messages, so a wait of any length would freeze the modal dialog.

The event passed in is a platform::AutoResetEvent, not a system handle, so I can't give it to a wait call that also wakes on window messages. Rather than change that type or add a waker mechanism, I'll poll it. Each round calls event.TryWait() and returns kSignalled on success. It then checks a deadline taken from steady_clock when a timeout was given, and returns kTimedOut once now reaches or passes it. Otherwise it calls the existing WaitDispatchingMessages helper for a short interval, kPollInterval of 2 ms. That helper needs a handle, so the window owns pollEvent_, an auto-reset event from CreateEventW that nobody ever sets. Waiting on it simply means "sleep up to 2 ms or until a message arrives, dispatching as you go". The handle is closed in the destructor after m_logic is reset, and the member is declared in the header.

As for the helper's results: kQuit maps to WaitOutcome::kQuit. kSignalled or kTimedOut both just loop back to look at the event again. kFailed I treat as a timeout so the caller isn't stuck in a spinning loop. If CreateEventW failed and pollEvent_ is null, the helper probably reports failure, so the wait would end early as a timeout. The destructor already guards against the null handle. The event is checked before the deadline, so an already-signalled event wins even with a zero timeout. With no timeout the loop runs until a signal, a quit or a failed wait arrives.

A test should pin down three things. A signal set from another thread ends the wait as kSignalled. A short timeout with no signal returns kTimedOut after roughly that time. Posting WM_QUIT yields kQuit. The existing window tests, like the failure path that clicks Cancel, should keep passing now that the dialog stays live during waits.